When the product catalogue is loaded for reports, the query asks the database to sort every product by code and ID. The only reason for the sort is to decide which product wins when an older shop's table holds the same code twice. Sorting the whole table is wasted work, since reports look products up by code. The catalogue should load in whatever order the table gives. A duplicated code should still resolve to the product with the lowest ID, no matter how the rows are stored.

Today LeCatalogo runs the PRODUTOS query with ORDER BY CODIGO, ID. It skips any row whose code is already in porCodigo, so the first row per code, which is the lowest ID, is the one kept. Dropping the ORDER BY on its own would break that rule, because storage order is arbitrary. So I also select ID as column 16 and keep a parallel QVector<int> of IDs, one per entry in produtos. When a code is already in porCodigo, I skip the row if the stored ID is less than or equal to the new one. Otherwise I overwrite the product in its existing slot and update its ID, leaving the index in porCodigo unchanged. New codes append to produtos and ids in step. Overwriting in place keeps porCodigo valid and needs no second pass. Since products no longer come in code order, the Catalogo header comment has to say "keyed by code" and not "in code order". Any caller that relies on produtos being sorted still needs a look.

The test should drop the unique index on CODIGO and insert the same code with IDs 900, 800 and 950 in that order, so the winner is neither the first nor the last row stored. It should also insert a second code. It then checks that there are two products, that the duplicated code resolves to the ID-800 name, and that an unknown code finds nothing.